Reading a large document into the XML tree costs too much time and memory when its elements carry many attributes. Today every attribute of every start tag becomes a full tree node as soon as it is read, even though most are never touched as nodes. Each parse also copies the whole input text first. Parsing should become cheaper without changing what callers see: the same attribute order and counts, case-insensitive lookup, the implicit empty "_enctype", copying and cloning, searches by attribute, written output, and parsing text that lives inside the tree being replaced.

Right now `ReadText` is a free helper. It always builds a `std::string` from the incoming view, because that view may point into the tree that the parse is about to clear, and hands it to `TStringParser::SetData`. During parsing, `AppendParsedProperty` calls `MakeNode` for each attribute, decodes the name and value into it, and pushes it onto `varProperties`. A tag with ten attributes therefore costs ten pool slots, twenty strings and a vector, and most of that is probably never looked at again except by the writer or by `FindNodeByProp`.

My plan is to keep parsed attributes as one packed run of bytes, taken from the tree's `TSlotPool` through the new `TakeBytes`. The run holds a count, then each name and value as a length followed by the bytes. `varPacked` points at it. While a tag is read, `PackParsedProperty` appends to a reusable scratch. It decodes only when a name or value contains '&', and it still drops attributes whose name and value are both empty. `AdoptPackedProperties` then copies the scratch into the pool in one go. I prefer this to something like a small-vector of string pairs inside the node: the bytes live and die with the pool, cost no allocation per attribute, and leave the node's size and layout almost untouched.

Anything that needs nodes calls `MaterializeProps`. That includes `FindProperty`, `FindPropValue`, `DeleteProperty`, `MaterializeEncType` (and through it `AppendProperty`) and `CopyPropsFrom`. Const readers must be able to do this too, so `varProperties` and `varPacked` become mutable. A const caller cannot tell the difference. Materialization reserves space first so the push cannot throw, and if `MakeNode` throws partway it deletes the nodes it already made. Packed attributes go in front of any existing node attributes. If a node already has node attributes when a packed run arrives, the run is materialized and placed after them, so document order holds. Code that only reads goes through `FindPropView`, `ForEachProperty` or `PackedCount` and works on the bytes where they lie. That covers `PropertyCount`, `IsSkippedChild`, both `FindNodeByProp` overloads, and `EncTypeForTextRun`, which materializes only if a packed "_enctype" actually exists. `FindPropView` also has to answer for the phantom enctype flag. `DeleteProperties` just drops the pointer, and the bytes stay in the pool. `CopyContentsTo` copies the packed block directly when the target has no attributes, and materializes the source otherwise. Its check for whether a child needs a job has to count `varPacked` too.

For the input copy, `ReadText` becomes a member so it can call `HoldsText`. That walks the subtree and tests whether the view overlaps any node's name or value. Only then does it copy; otherwise the parser reads the caller's text in place through `SetReadOnlyData`. Packed bytes are not checked, which I think is fine because nothing frees them before the pool goes. An empty view skips the walk.

Other places have to change with this. `ReadStartTag` needs the scratch threaded through it. The writer in the parser code has to go through `ForEachProperty` and the new `IsWrittenAttribute(name, value)` signature. Any remaining direct uses of `varProperties` elsewhere need a look to make sure each one materializes first.

Tests should pin down several things. A round trip must keep the same attribute order and text. `PropertyCount` must match before and after materialization. Case-insensitive lookup must work on packed attributes. Adding an attribute to a freshly parsed node must keep it after the parsed ones. Entity decoding must work, and empty attributes must still be dropped. The phantom "_enctype" must behave as before, with and without a written one. Clone and copy need checking with targets both empty and already populated, and `FindNodeByProp` across a hierarchy. `SetXML` must work when fed this node's own value or a child's `XML()` text.